Key polling reads straight from the framework's live key table, so there is no way to drive the menu or the ball from recorded input. A replay or test tool cannot say "these keys are held now" and watch the game react. What is wanted is a way for such a tool to supply its own answer to "is this key held?" that both the menu keys and the in-play keys respect. It should also be easy to go back to the real keyboard. This would match how the quit behaviour can already be replaced, and would let input sequences be replayed deterministically.

Right now pollMenuKeys and pollPlayingKeys call isKeyDown directly for every scan code they check. In the menu that means down, up and right. During play it means up, down, left, right and enter. Because of this, held-key state always comes from the framework's key table, and nothing outside can inject it. Quitting already has a seam: a function pointer, quitProcess, defaults to exitProcess, and setQuitProcessFunc replaces it, with null falling back to the default. I want the same shape for key reads so that a replay can hand in its own predicate.

I'll add a KeyHeldFunc pointer, keyHeld, that defaults to isKeyDown, and a setter, setKeyHeldFunc, that treats null as "restore isKeyDown". That mirrors setQuitProcessFunc exactly. A small helper, held, wraps the call, and every isKeyDown check in both poll functions goes through it, so no path reads the key table behind the replay's back. I considered passing a key source into pollKeys as a parameter, but the existing quit hook shows that this code prefers a module-level swappable function. A parameter would also ripple into the callers. The header needs the typedef and the setter declared next to the quit hook, with a comment saying that null restores the key table.

Behaviour with the default has to stay the same, including the order of the checks. One example: in the menu, a held right key with selection 0 quits and returns before the selection-1 check runs. A test should install a fake predicate and confirm that it drives menuSelection, speed, heading and jumpFactor. It should also check that passing null brings back isKeyDown. That test probably wants the quit hook replaced too, so that pressing right at selection 0 does not exit the test process.